A new track's genre starts at 0, and 0 is a real genre ("Blues"). So any track nobody gave a genre gets written into its ID3v1 tag as Blues. A track with no chosen genre should carry "none" (255), so that no tag names a genre the user never picked. A genre of 0 that the user actually chose must still be kept as Blues.

The track record sets lngGenre to 0 by default. In ID3v1, genre 0 means Blues, so a default track claims a genre. The fix is to make 255 the default, since 255 is the tag's "none" value. I don't want to add a separate "has genre" flag, because 255 already means no genre and the project format already writes 0xFF for a track without a tag. This default also matters for reading projects. When an older project version carries no tag fields, its tracks keep the new default. So the per-version read test has to expect 255 rather than 0 when there is no tag.

The edge case to pin down is a track where the user really picked genre 0. It must save and load as 0 and must not be treated as unset. In the limits test I'll set the orphan track's lngGenre to 0 explicitly and check that it reads back as 0. The tagged track beside it still reads back 0xFF. The model test for a new track should assert 255. Other places that build tracks or write ID3v1 blocks probably depend on the old 0 default, and they still need a look.